The M680 test panel needs a second analog-input page for the load-cell bridge next to the ordinary AI page. Today the shared AI page cannot serve that use. It always uses the same object names, so two copies collide. It always fills the channel list from the card record and always shows the reference and range lists, even when the card offers none. It has no way to select the bridge input, and it reports block minimum and maximum only in volts, which is useless for a millivolt bridge. Both pages should be able to acquire at the same time.

The AI page currently hard-codes everything about itself. Its object name is "TabSheet_Ai". The combo boxes, rate box, buttons, notebook, graph, list and readout all carry fixed names. Accessible names and readout texts say "AI". refillLists always rebuilds the channel list from caps_.channelCount. Both acquisition paths always write RADEZUVI_CHPROP_RANGE from Cmb_AiRange, and neither sets an input source. That works for one analog-input page per panel. The M680 panel wants a load-cell page beside the normal one, so a second instance would duplicate every object name, and findChild lookups in tests and tools could not tell the two pages apart.

I'd rather keep one page class than write a near-copy. The class already takes an AiPageRules struct for per-panel differences, so I extend that. A names struct defaults to today's strings, which keeps every existing panel unchanged, and a title string feeds "%1 Graph", "%1 Values", "%1 idle" and "%1 stopped". Other new rules cover the rate box's key filter, a fixed channel list that the page fills once at construction and never refills, and an optional input source written as task property 53 in both the continuous start and the single-value read. I put those writes in small helpers, setInputSource and setRange, so the two paths cannot drift apart.

The bridge card probably reports no references and no ranges. When referenceCount is 0, I hide the reference combo and its label, plus the reference column in the value list, and the single-value rows carry an empty reference instead of whatever the hidden combo holds. When rangeCount is 0, I hide the range combo and skip the range property entirely rather than sending SelectedCode of an empty list. To hide the label too, I walk the parent's QLabel children and match on buddy(). That assumes AddField sets the buddy, which still needs a check. Hiding is simpler than building the grid conditionally, and it leaves the member pointers valid.

For the readout, a bridge signal sits in millivolts, so "+0.000 V" says nothing. I decide per block: if the larger of |min| and |max| is below 0.1 V, both values print as mV with three decimals, otherwise as V. Using one unit for both keeps the line comparable. The drawback is that the unit can flip between blocks near 100 mV, which seems acceptable.

I also call refillLists in the constructor, because the form has its lists before the page is first shown. refillLists must then skip channel refilling whenever fixedChannels is non-empty, or the form's own items would be overwritten on show. Other pieces need changes alongside this. The header needs the names struct and rule fields, and a NewPlainBox split out of NewNumberBox, which AoPage also uses for an unfiltered amplitude box. The M680 panel has to construct TabSheet_Ai_LC with its own names, channels and input source, which I still need to do. A questionOk dialog is being added in the same batch.

Testing should pin down that both M680 pages can start together, each holding a live AiTask, at a rate of 30000 while the current tab switches between them. Stopping must leave no live tasks, and the load-cell graph must have painted frames. Repeated start/stop cycles within a soak loop should catch leaks or handle cross-talk between the pages. A narrower test could check that the hidden range and reference fields stay hidden, and that a small block reads in mV.